The thin coloured marker lines in the waveform views (the play pointer and the muzzle/impact lines) and in the scope view (buffer separators and trigger lines) are each set up by their own private copy of the same few lines of code. The copies have already drifted: one stops the line from taking mouse events and the other does not. I want one shared setup used by both views, so every marker line is built, named, coloured and behaves the same way.

In this file an anonymous-namespace function, Line, takes a QFrame, a parent, an object name and a colour. It parents the frame, sets its name, turns on auto-fill, sets the palette's Window role to the colour and marks the frame WA_TransparentForMouseEvents. OverviewView uses it for linePlayPointer_, and ZoomView uses it in a loop over lineMuzzle with names of the form "lineMuzzle(%1)". ScopeView has a lambda that does the same work for bufSeparator_ and trigline_, but it never sets the mouse-transparency attribute. That gap is how copies drift, and helpers that live in an anonymous namespace or in a lambda cannot be reused anywhere else.

So I am moving the helper into its own small header and source pair with the same signature as Line: frame, parent, name, colour. That lets both views call it in the same way. I would rather have one neutral unit than make ScopeView depend on the waveform code. The shared version must keep mouse transparency, because OverviewView and ZoomView both turn on mouse tracking and a line sitting on top must not swallow those events. For ScopeView this is probably a harmless improvement, but it is a change in behaviour, and I should check that nothing there relies on the lines receiving clicks. The object names and colours passed in stay exactly as they are now, since tests or lookups probably find these frames by name. The new source file also has to be added to the build.

A test should make a frame through the shared helper and check four things: its parent, its object name, the palette's Window colour, and that WA_TransparentForMouseEvents is set.